The table consistency check compares tables between the local server and Merkez one chunk at a time. Each chunk is summed on both servers together, but the next chunk is not started until that pair of sums returns. On large tables the check takes a long time, while both database servers sit mostly idle. The sums are CPU work on the servers, and a single connection per server cannot keep them busy.

I want the check to keep the servers busier and finish sooner. The results must stay the same: row counts, detected differences, narrowing and repairs. Existing callers must keep working unchanged.

Today `TTableCheck::Compare` works in a strict loop. It reads a chunk with `ReadLocalChunk` and starts `Sum` on `FMerkez` through `std::async`. It sums on `FLocal` on the calling thread and waits for both results. It then adds the row counts to the report. If the sums differ it calls `Narrow`, and it calls `Recheck` once `FSuspects` reaches `KRecheckBatch`. Finally it moves on from `Current.UpTo`. So at any moment each server works on exactly one chunk over one connection. That limit is why the servers stay mostly idle.

Making chunks bigger would cut round trips but not add parallel work, and it would make every `Narrow` on a mismatch cost more. Firing several `Sum` calls on the same connection is not an option either, because a connection should only be used by one thread at a time. So I'll pass in more connection pairs, "lanes", each set up like the first two. I'll add a small `TSides` struct holding a Local and a Merkez pointer. The constructor gets a `std::vector<TSides>` parameter that defaults to empty, so current callers keep the one-lane behaviour.

In `Compare`, lane zero is the existing pair, and the extra lanes follow it. The chunk boundaries still come from `ReadLocalChunk` over the first lane. I fill a batch with up to one chunk per lane, stopping early when a chunk has no `UpTo`. Every chunk is then summed on both of its lane's servers at once, two futures per chunk. I take the results in order, so the report counts, `Narrow` and the `Recheck` threshold run in the same order as before. They still run on the first lane alone. This keeps the comparison logic single-threaded, and each connection gets at most one `Sum` per batch.

There are a few edge cases to respect:
- **End of table:** the table can end inside a batch. I break once the batch's last chunk has no `UpTo`. Otherwise the next batch starts from that chunk's `UpTo`.
- **Lifetimes:** the lambdas hold references into the batch vector. It must not grow after the futures start, and the futures must finish before it is cleared. If `Narrow` throws partway through, the futures vector is destroyed first, and `std::async` futures block in their destructors. The chunks therefore stay alive until the running sums complete.
- **Stop requests:** `Stopped` is now checked once per batch rather than once per chunk.

The caller has to open the extra connections and give them the same session setup, especially the time zone the offset logic relies on. It probably also needs to handle a failure to open them. That wiring belongs in the consistency-check code around the lane count, and it still needs a look.

Tests should show four things. Row counts and detected differences match between zero and two extra lanes. A mismatch in a non-first chunk of a batch is narrowed and repaired. Tables whose chunk count is not a multiple of the lane count finish correctly. An empty extra-lane list behaves exactly as before.